When native code sends HexOut or RlOut to a redirected stream, the call falls back to the general intrinsic path, even though ChOut, CrLf, IntOut and Text take the narrow direct path. Numeric console output should also take the direct path, producing exactly the bytes the intrinsics produce, so programs that print numbers in loops stay fast.

Today the output hook carries only a device and one argument register. The emitter loads the device and the argument when two words are popped, or only the device with a zeroed argument for CrLf. So HexOut could fit, but RlOut cannot: its real takes two stack words. I am widening the hook to take a second argument word. The emitter reads the device from the bottom of the popped words, then the low and high words of the real. OutputDirect then formats with FormatHex, using the library's HexDigits, or with FormatReal, using FLeft and FRight. That way it matches what the intrinsic prints.

The formatted text needs owned storage, because the string_view has to point at something that outlives the switch. The device test should pin down a hex value and a negative real under explicit settings. The engine comparison test should set SetHexDigits before a loop and drive Format changes in the middle of it, and write to both devices, to check that the output is the same on both paths.